When a part of a set has the wrong length, or has damaged places inside it, the join and the check should tell the user exactly what is wrong. A part that is shorter than it should be should be reported as so many bytes short and cut short, with advice to get it again. A part that is too long should be reported as so many bytes too long. For damage, the check should say how many stretches are damaged, how large they are, where the first one starts, and how many more recovery parts a repair would need. Without these details, users cannot tell a truncated download from corruption, or know what to fetch.

I want command-line scenarios that pin down these sentences word for word. For length, the Joining suite gets a set of three parts. It deletes the output, trims 17 bytes off r_02.QCB, and then runs the join and the check. Then it adds 34 bytes, so the part is 17 bytes too long, and joins again. The join should say "r_02.QCB is 17 bytes short: it was cut short; get it again" and later "is 17 bytes too long; get it again". The check should use its terse line form, "r_02.QCB: 17 bytes short". The group ends with ls, so the exit status is 0. The "r.bin" entry in the last field probably asserts that no rebuilt file is left behind by either failed join; I should confirm what that field means in the Scenario struct before relying on it.

For damage, the Recovering suite gets a set with one recovery part. I write four bytes into r_01 at 300000, and into r_02 at 200000 and 300000. The check works in 4 KB stretches, so the offsets should round down to block starts: 299,008 for r_01 and 196,608 for the first stretch of r_02. The test needs to fix several things. Large offsets are grouped with commas, which the new GroupedText gives. The size is spoken as "4 KB", which SizeWords gives. The noun changes between "1 stretch" and "2 stretches"; NthText probably serves that kind of word table. Only the first stretch's offset is named when there are several.

The summary matters too. With one sound recovery part and two damaged parts, it should read "1 of 1 recovery parts sound; 2 damaged: 1 more recovery part needed". The exit code is 1 here, unlike the 3 that CheckSaysRepairable expects for a set that can be repaired. Damage near a block boundary and trailing partial blocks deserve a look in the scanning code, but these offsets sit well inside blocks, so the expected positions are unambiguous.